The car comparison, like the rest of the tax engine, works against one tax year that is built in. The tax tables, the vehicle cost scale and the year's start and end days cannot be swapped for another year's figures without editing the engine itself. We want the comparison to work out its figures for whichever tax year the caller names, so that adding a new year means supplying that year's facts and nothing more. The 2010 figures the tests pin down today must stay exactly as they are.

Today CalcCarComparison takes only the shared travel values and the comparison window's figures. It reaches the tax scale, the cost-scale bands and the year boundaries through fixed references inside the engine. The same goes for the pieces it leans on and the neighbours that move with it: LookupVehicleCostScale, CalcTravelDeemed, CalcTravelActual, RecalcTravelAllowance, RALineC and SalPackGrossUp. Code outside the engine uses the global TaxYearStart and TaxYearEnd. So the year is a hidden input, and a second year would mean branching inside every calculation.

I'm going to pass the year explicitly as a const TaxYearFacts& at the front of each engine entry point. CalcCarComparison becomes CalcCarComparison(year, shared, window), and the header pulls in taxrules/TaxYearFacts.h. I could have set a current-year global or a setter on the engine, and the code points that way because it already reads globals. But a global keeps the dependency hidden, and it makes the tests order-sensitive. A parameter shows exactly which calculations depend on the year, and the compiler finds every caller for me.

Callers then have to choose a year. The window has a Year() accessor, so CarComparisonWindow::OnCalculate passes that. Tests, benchmarks and fixtures pass TaxYear2010 from taxrules/TaxYear2010.h. The old TaxYearStart and TaxYearEnd uses turn into TaxYear2010.StartDay and TaxYear2010.EndDay. That covers the travel deduction record helpers, the form builder's date bounds in the shell test and the default arguments of the Calculated helper. Every file that names TaxYear2010 needs the include added. Anything that still names the old globals will stop compiling once they are gone, and that is what I want it to do. Other callers of these engine functions probably exist outside the files I've touched, and each will need a look.

Inside CalcCarComparison the year has to reach every step. That means the tax on the present income, the tax on each company-car taxable amount and on the allowance side, and the deemed or actual cost run over the comparison slot. The facts must be passed down, not read again from some default, or a mixed year could slip through unnoticed. The comparison still runs over a full year, so that full year should come from the facts' StartDay and EndDay and not from constants.

The edge cases the tests already fix must keep their exact values. The deemed allowance keeps the cents of the tax. The actual cost is split by the log book, and with no km readings the vehicle value is ignored but left as entered. The include flags of the allowance window apply. The floating-point order test needs CarTaxableAmount1 to come out as 60000.00000000001, with the taxable income formed as (income + allowance) − claim. With no income, nothing is touched: TaxCommitment1 stays at 123 and DeductionClaim stays at 456. Threading a parameter through must not reorder any arithmetic.

For the tests I only change the calls to pass TaxYear2010 and leave every expected number alone. That way the suite shows the refactor keeps behaviour: 8244 for the present commitment, the 60000 and 96000 taxable amounts, 37576 and 268.4 on the deemed path, 25000 and 14754 on the actual-cost path. The comparison printout tests, the cost-scale band tests and the window-versus-batch RALineC check get the same treatment, so window and batch still agree when both are given the same year.